The code in SendEdits that forwards a parameter's pending value to the host appears twice, once inside the gesture loop and once after it. Both copies take the moved flag, try to push the latest value, and put the flag back if the host's output queue refuses the event. Keeping two copies of this retry logic in step is error-prone. I want a single definition, with exactly the same event order and back-off behaviour as now.

For each property, SendEdits reads Ends and then Begins with acquire ordering and walks the outstanding gestures. For each one it sends a begin if needed, then any pending value, then an end if the gesture has closed. After the loop it sends any value moved outside a gesture. The value step is the same both times: exchange Moved to false with acquire ordering, and if it was set, send Latest as a CLAP_EVENT_PARAM_VALUE. If SendEdit fails, Moved is stored back to true so the value goes out on a later call, and the whole function returns. It is fine that this later send uses a newer Latest, because only the most recent value matters.

I'll put that step into a local lambda that captures g and i by reference and returns false only when the host refused the event. Each call site then reads "if the value could not be sent, return". A lambda defined inside the per-property loop keeps the logic next to the SGestures it touches. A member function would need g and i passed in and would add to the class's surface for a detail nothing else uses. The lambda reports "nothing to send" as success, so both sites keep their current meaning: the loop still breaks on a held gesture after the value, and the early return on failure still exits SendEdits entirely.

A test should check three things. With a host queue that rejects the value event, Moved stays set and nothing after it is sent. A later call sends that value before the gesture end. A value with no open gesture still arrives once, and only once.